In a UTF-8 file, a macro recorded while typing characters outside code page 437 (Cyrillic, CJK, €) does not play them back correctly. This happens both in the text and in prompt answers such as a search string. Replaying the macro should type exactly those characters again, just as recording captured them.

The recorder already keeps such a character as a text stroke, a stroke that carries its code point. The two playback paths in this file are run() and macro_prompt_key(). Both hand macro_stroke(...) straight to lookup_key and on to the command or prompt code, which expect KEY_TEXT with the character in typed_text(). A raw text stroke therefore probably matches nothing, or the wrong thing, and the character is lost. The live keyboard path in read_key has the same gap for a key bound to a typed character. So I want one helper, text_stroke_as_key: it sets last_text from the stroke and returns KEY_TEXT, and passes any other stroke through unchanged. Each playback site and read_key wraps its stroke with it. Converting at the point of reading keeps every consumer unchanged, instead of teaching lookup_key and each prompt about text strokes.

The prompt path matters because a search's answer is read through macro_prompt_key. Since the pause check calls lookup_key(s), that call should get the converted stroke too. Code points below 0x80 are plain strokes already, so the macro string parser's new \u{...} escape only makes text strokes above that. The test should record "ж中€é" at the start of two lines and check that the recording holds text_stroke values and that replay produces the same text. It should also replay a search for "ми" and check the cursor lands on line 3.